Before the first remote picture arrives, the view does not fill the scroll area. Qt paints the uncovered space around it, and that takes memory on the order of the window size. The view's own black should fill the whole area until a picture exists, so memory stays low on large windows.

Today fitView sets the scroll bar policy and then returns early whenever remoteSize is empty or the view is not fitting. So before the first frame the view keeps whatever size it had, and the surrounding viewport is left for Qt to paint. That background painting costs memory proportional to the window size. I would rather have the view itself cover the area, since it already draws black cheaply.

My plan is to split the early return. When remoteSize is empty, I resize the view to area->maximumViewportSize() and return. The maximum size is the right target because I don't want the scroll bar policy just chosen to shrink the target. The non-fitting case keeps its plain return as before. Once a picture exists, the existing fit logic takes over. I still need to check that the view paints black with no remote size and that resizing it doesn't trigger a scroll-bar feedback loop. A test should check that the view's size matches the viewport before any frame arrives.